Several world movement and physics source files each keep their own private copies of small helpers. These include the falling physics-mode number, vector length, the vector-to-Value conversion, unit_or_zero and the class-name check. The copies can drift apart. Each of these should be defined once and shared by every file that uses it.

This file's anonymous namespace defines its own physics_falling constant with value 2, a length function built on dot, vector_value wrapping Value::vector, and unit_or_zero. unit_or_zero takes the reciprocal of the length and returns the scaled vector only if that reciprocal is finite and positive; otherwise it returns the zero vector. At least three other files redefine vector_value the same way, and the projectile file repeats physics_falling and a has_class wrapper. I'll move these into a shared detail header, physics_modes.h, include it in each file, and bring the names in with using-declarations. That keeps every call site unchanged except the projectile file's has_class call, which becomes class_test. physics_swimming stays local here because only this file uses it.

The moved unit_or_zero must keep the exact reciprocal test, so that a zero-length vector, which gives an infinite reciprocal, still yields zero. physics_falling must stay 2. A test should pin down both of these.